Ported page code cannot let pending events run from inside its own loops, as the old pages did with DoEvents while drawing result rows. The user can then never click a result, switch away or open a dialog while a long loop is still running. Pages also need values kept per browser window that survive navigations and dialogs, with a way to check for them and to clear them. Tests need a way to make such a click happen in the middle of a loop. A DoEvents called from a property-change handler must fail clearly rather than run events mid-write.

Today only the front end lets pending events run, through RunPending, Settle or AdvanceMs on the runtime's loop. A page handler has no way to do the same partway through its own work. Document::Dispatch already keeps a per-window stack of events so CurrentEvent works, but nothing records that a property-change handler is running. I want Window::DoEvents to run the pending events, and I want a queue of simulated user actions that the runtime releases only inside a DoEvents, never from RunPending, Settle or AdvanceMs. That way a test can say "the user clicks during the third row".

For the queue, each action stores the number of the DoEvents call that runs it: doEventsCalls_ + 1 + afterDoEvents, with a negative value clamped to zero. Runtime::RunUserEvents takes out one due action at a time and erases it before calling it. An action that queues more then targets a later call, and one that throws leaves the rest queued. DoEvents counts the call, runs the user events first and then Loop().RunPending(), and returns the total that ran. A click may navigate and unload the page whose handler is looping. So DoEvents holds shared pointers to the window, its page_ and the runtime until it returns, and the loop checks its own loaded flag. The click helper on the user side should also drop a click whose element's document is no longer the one shown.

Property change is the awkward part. The front end is in the middle of a write when it reports one, so DoEvents must raise E_UNEXPECTED there. I'm counting on the runtime rather than per window, because a handler in a frame or another window is just as mid-write. The counter goes up in Dispatch only for events of type propertychange, through a scope object that takes it back down on exit, including on throw. A page load or a modal dialog started inside such a handler runs its own handlers, which may legitimately call DoEvents. So LoadPage and ShowModalDialog set the counter aside to zero and restore it afterwards. LoadPage and ShowModalDialog also keep a copy of the runtime pointer, so the runtime is still alive when the count is restored.

For window values, the owner is the browser window, not the frame. Window::TopLevel goes to Top(), then follows opener_ to the opener's top, so a dialog opened from a dialog leads back to the main window. I cap that walk at 64 steps in case of an opener loop. HasWindowValues and both ResetWindowValues overloads work on that top-level map. When resetting, I move the value or the whole map out before it is destroyed, so a destructor that touches the map sees it already consistent. RaiseValuesOfAnotherKind raises error 13 for a key whose stored type differs. The typed accessor in the header probably checks the stored typeinfo and calls it.

The header also needs deque and typeinfo includes, friend access for Window and Document to the runtime's counters, and a declaration for the user-side click helper. I should still look over existing callers of ShowModalDialog and the hosts to confirm nothing else expects the counter to carry through.

The test should use an enquiry page that bumps a search counter in its window values and calls DoEvents ten times. A click on the policy link is queued for after two calls. The log must show the page navigating away inside the loop, the loop stopping before row 2, and the values carrying the search count and the last page name across both navigations. The throw from a property-change handler, and its lifting inside a dialog, deserve tests too.